When a TcpGroup read/write notification can't be dispatched, the resume path still goes through the caller's local notify reference after a copy has already been stored into the dispatch parameter. The notifier gets an extra reference-count round trip for nothing. The resume should use the reference that the parameter owns, with no extra copy.

In DispatchNotify, the code pauses `notify` and adopts a live group reference into `param->m_Group` if `IncRefLive()` succeeds. It then copies `notify` into `param->m_Notify`. If the group isn't valid or `Dispatch(m_uSequence, counted)` fails, it calls `notify->Resume(handle)` on the local. The copy is wasted work. It also leaves two owners of the notifier where one would do, which makes it harder to see who keeps it alive. I'll move `notify` into `param->m_Notify` and resume through `param->m_Notify`. That is valid because `counted` still holds `param` when Dispatch fails or is skipped. I'll put a short comment on the condition saying so. I need to add `<utility>` for std::move.

The part I should confirm is what Dispatch does with `counted` on failure. If a failed Dispatch could release the last reference to `param`, reading `param->m_Notify` afterward would be wrong. I should check that Dispatch keeps `counted` intact when it returns false. The local `notify` must not be used after the move. A test should cover both fallback branches, IncRefLive failing and Dispatch failing. In each it should check that Resume is called exactly once with the right handle, and that the notifier's refcount balances afterward.